The deduction rules in income_rules misbehave on unusual input. A premium typed with a minus, for example a refund, makes the life and non-life insurance deductions negative, which then lowers other deductions. Extreme amounts can also overflow the 64-bit arithmetic in the casualty loss, medical expense and donation rules and produce a deduction with the wrong sign. Every deduction should stay in its valid range whatever the user types. A non-positive premium should give nothing, and huge figures should settle at a sensible bound instead of wrapping. The screen must never show a nonsense result.

Today casualtyLossDeduction subtracts reimbursed from loss, then subtracts a tenth of the non-negative income, all in std::int64_t. medicalExpenseDeduction computes income * 5 before dividing by 100. donationDeduction computes totalIncome * 25 before dividing by 100. Any of these subtractions or multiplications can overflow for large or opposite-signed inputs, which is undefined behaviour and in practice wraps to the wrong sign. The bracket functions lifePremiumAmount, longTermNonLifeAmount and shortTermNonLifeAmount start with x <= 25'000, x <= 10'000 and x <= 2'000 respectively and return x unchanged. A negative premium therefore passes straight through as a negative amount.

The multiplications are the easy part. floor(income × 5 / 100) is floor(income / 20), and floor(income × 25 / 100) is floor(income / 4). Dividing directly gives the same floor and cannot overflow. The subtractions are harder because two arbitrary 64-bit values really do need 65 bits. I could pile up overflow checks with __builtin_sub_overflow and pick saturated results by hand, but that is fiddly across three functions. Instead I'll form the sums in a 128-bit integer, typedef'd with __extension__ so pedantic warnings stay quiet. I'll do the max and clamp there, then clamp the result back into the int64 range in one helper. The final results are already bounded below by 0 and above by the cap where one exists, so the clamp only matters for absurd inputs. In the casualty rule I'll fold the old max(disasterExpenses − 50'000, 0) into a three-way max of a, b and 0. That gives the same value when the result is positive and floors it at 0 when both are negative. Before, a negative a could not come out either, since b was already floored at 0. The rule itself says a negative income must not create a deduction, so a negative deduction is wrong too.

For the bracket functions, I'll add an early return of 0 for x <= 0 in each. That keeps the positive brackets untouched, and zero already produced zero. nonLifeDeduction combines the two non-life amounts, so clamping each one means a negative long-term premium no longer eats into the short-term part.

Related double-based code in the tax and pension rules has similar sign and overflow exposure: taxableIncome, fixedRateReduction, housingLoanCredit, truncateToTenths and transferOccasionalIncome. Those are being hardened alongside this, so the whole chain stays in range. The header comment for fixedRateReduction also needs rewording, since the floor now happens in the function and not only on screen.

Tests should pin the negative-premium cases on the deductions screen. A -1 general life premium should show an empty deduction. A -50,000 general premium with a 30,000 pension premium should give 27,500, exactly as the pension alone does. On the non-life side, -1 and -4,000 should each show nothing, and -20,000 long-term with 3,000 short-term should give 2,500. The existing bracket cases should stay unchanged. Unit tests for the casualty, medical and donation rules with values near INT64 min and max would confirm results stay non-negative and within the caps.